When inserting a row into the target fails with an error, the log carries only the driver's diagnostics. Often those do not say which row or which value was refused, so the failure cannot be traced back to the data that caused it. The failure line should also list the row's values, each paired with its source column name, and it should read as one clean line. Columns sent in parts can simply be marked as long.

In InsertRows, when the execute returns something other than SQL_SUCCESS or SQL_NO_DATA, I log StatementDiagnostics for the target statement, cancel it and return false. The diagnostics are the driver's own text. Tests that check a refused kind currently accept either the column name or a quote character in that line. That quote is weak evidence that the value was named at all. I want to append "; the row's values: " followed by the values. I trim the diagnostics first so the appended part does not follow a trailing newline or space.

I add a RowValues member that walks BoundBuffers and writes "name = value" joined by commas. The name comes from SourceColumns[pair.SourceColumn - 1]. Pairs that are long and not read ahead hold no whole value in their buffer, so they print "(long)". Everything else reuses ShownValue, which already renders NULL, text, bigints and bytes. ShownValue has no cases for small integers, though: SSHORT/SHORT, SLONG/LONG, BIT and TINYINT. I add them and read a fixed-size number straight from pair.Data with memcpy. I don't rely on the indicator length, because for fixed-size C types the indicator may not equal the size. The copy is bounded by min(sizeof, Data.size()). BIT goes through the same uint8 path so it prints 0 or 1, not a raw byte.

The test for refused kinds should now require either the run's own "column X " wording or "X = " from the row values. The DriverChangedKinds helper in valuekinds is no longer used, so it and its map include go too.